When the user presses cancel on the plugin progress window while a job is running, the window can stop waiting before the job has finished cleaning up. The job may still be holding files or resources at that moment. Cancelling should ask the job to stop, wait until it has actually returned, and report failure. There should also be a test that runs against a real display.

PluginProgressWindow::run takes a job lambda. The job reads shouldStop() and can update the text with setStatusMessage. Dismissing the alert window, that is, calling exitModalState on the window's alert window, is how the user cancels. The concern is that run returns, or the thread gets torn down, as soon as the modal loop ends. If so, a job still in its cleanup phase after shouldStop() turns true gets cut short or outlives the call. The cancel path should raise the stop flag and then wait for the thread to exit on its own, with no short timeout that force-kills it. I still need to check how the window's thread is stopped on cancel and how long it is given.

I'll pin this down with a test that needs a real display. It skips in test or capture mode, or when prepareBareXServer fails, because the existing test-mode path runs jobs inline. A timer cancels after a short delay. The job spins on shouldStop(), then sleeps a further 300 ms before setting cleanedUp. The test expects the job started and cleanedUp is true once run returns. It also expects run returned false and isThreadRunning() is false, so the thread has exited.